DeNoise and DeHiss are only registered as catalog descriptors. They cannot be built and run through the shared run session that other tools use. Without that, the Filter Builder, the workstation and the every-tool test loop cannot reach them by name with default parameters. They should be available there too.

Right now the spectral file only has RegisterSpectralTools. It registers a NoiseReductionDescriptor for DeNoise and DeHiss in the ToolCatalog. Nothing puts these two tools into the ToolRegistry that AddAllTools fills, so a RunSession cannot make them. The restoration tools are getting the same treatment through AddRestorationTools. I want a matching AddSpectralTools(ToolRegistry&) that adds two makers, each calling MakeNoiseTool with NoiseTool::DeNoise or NoiseTool::DeHiss. I keep the catalog registration because descriptors and runnable tools are separate concerns. The header gets a forward declaration of ToolRegistry, and the .cpp includes run/tool_registry.h and spectral/noise_tools.h.

AddAllTools has to call the new function. The registry test loop needs a denoise setup that captures a current NoisePrint first, because DeNoise cannot run without one. The command test should now pin the lowercase "dehiss" tool name in JSON. It should also check that value parsing goes through the noise parameter table.